The course generator's description types for reading courses carry the "Spec" suffix: TextCourseSpec, TextChapterSpec, TextSentenceSpec, and the container's CoursewareSpec. These types are not specifications. They are in-memory plans that the demo writers and the tests fill in and then hand to the builder to produce an image. The name misleads readers into looking for a format definition, and it does not match how the rest of the code talks about them. I want these types renamed to the "Plan" form everywhere they are used. No behaviour or output bytes should change.

In this file, the demo writers build text courses out of plain structs. SentenceChapter and Lesson each return a chapter filled with a title, an audio flag and sentence pairs. WriteDemoReading and WriteDemoSentences assemble a course value with chapters, a long text, longTextIsText2 and folders. All of it is typed with the qelgen Spec names. The structs are inputs that describe what to generate, and "Spec" suggests something different, so I'm switching the names to TextCoursePlan and TextChapterPlan. I'm doing it as a straight rename rather than adding aliases that keep both names alive, because an alias would leave the old misleading name in use indefinitely.

Here the edit is mechanical. It covers the two helper return types, the locals in those helpers, the course locals in both writers and the chapter locals in WriteDemoReading. The comments, the clockMs bookkeeping and the field names (title, audio, longText, longTextIsText2, folders) stay exactly as they are, so the demo courses come out the same.

The rename has to reach every user. The search-list tests use TextSentencePlan through their Pair and Many helpers, and there the local `spec` variables become `plan` so they read consistently. The text-course tests build ThreeChapters and the bookmark cases. The byte-for-byte table test also uses the container type, which becomes CoursewarePlan. The fruit search fixture needs the same treatment. The header that declares these structs, and helpers such as testing::SentenceChapter and LongChapter, probably need the matching rename too, and I'll check for any remaining Spec uses before building.

No new test is needed. The existing byte-for-byte test already confirms that BuildTextCourse output is unchanged, and the search and chapter-list tests confirm that courses built from these plans still open and behave as before.